The program-options parser in frame and the DOS-style switch facility in text both go by "command line", in header names and function names alike. That makes it easy to mix them up. Give each a distinct name, with parsing behaviour unchanged.

Today main includes frame/command_line.h and calls ParseCommandLine on argv minus the program name. It gets back a CommandLineOptions; when its problem is non-empty, it prints the problem and kNodecompUsage and returns kExitUsage. The test feeds the parsed parameters to SetCommandLine and checks SwitchGiven, which come from text_util.h now. I am giving that switch facility its own text/command_line.h header. Two command_line.h headers, plus ParseCommandLine next to SetCommandLine, would read as one thing.

The frame code parses the program's own options (help, version, quiet, a log file) and leaves the rest as switch parameters. So I rename the frame side to program options: the header, the struct and the parse function. The text side keeps the name because it really holds the command line that the switch test reads. Main and the test then include text/command_line.h as well. Main probably needs it for SetCommandLine further down, but that still needs a look, and other callers of the old names need updating too.

The test suite is renamed, and it should still pin down two things. The options are taken out, and the switches are left in their order. A --log file named "c" must not count as /C.